When a trial of a different walker count is a close call and runs for several rounds, the rate remembered for the chosen count is wrong. A walk that then goes on at that same rate is taken for one that slowed down, and the tuner tries anew for no reason. The remembered rate should be a per-round mean.

In nextGrowthState, once a trial ends, tried and settled are taken straight from triedSum and settledSum. For the keep comparison that is harmless, because both sums hold as many measurements. But a sum is not a rate. When a close call stretches the trial over four rounds instead of one, the figure that probably feeds chosenRate comes out several times too large. Every later round at the true rate then looks like a fall, and the tuner starts trying again. I will divide both sums by the number of rounds, step / 2, because the sums hold one measurement per round. That keeps the comparison as it is and makes the stored rate a mean whether the trial took one round or four.

The test starts at 2 walkers and feeds 1000 at one walker and 950 at two, a close call that lasts four rounds. The trial ends at step 18, and a wrongly seen fall would show by 28, so I run 24 steps. The test pins active at 1 and chosenRate at 1000 to within four units in the last place.

A separate part of this work changes how the walkers count entries. Each walker now counts every few entries on its own line, because through FUSE a single buffer can take longer than the interval.